Several test files each carry their own small helper for reading a whole file into a string, and the preview test is one of them. That duplication makes the tests noisier and lets the copies drift apart in how they read. The preview test should instead use the shared test-folder utility to read what it wrote, with no local file-reading code or the headers that code needs. Its table of expected output per row should read as one direct choice, not a mutable string filled in by a switch. What the test checks must stay exactly the same.

The preview test defines a local `contents` helper that opens a file in binary mode and copies it into a string through `istreambuf_iterator`. It uses it in three places: to return the bytes produced by `tiffOf`, to read whatever a preview or export run wrote, and to check the exported `art.txt`. The feed test has a similar reader built on `rdbuf`, which returns "(none)" when the file is missing, so the same job is written two different ways. I am moving both onto a read operation on `testing::TestFolder`, which the preview test already has through its `folder` member. In this file I call it statically as `TestFolder::read`, with a `using` for the name. Once the local helper is gone, `<fstream>` and `<iterator>` are no longer needed here.

The comparisons need an exact byte match. The TIFF output is binary, so the shared reader has to read in binary mode the way `contents` does. I still need to check that it does, because a text-mode reader could pass on Linux and then break TIFF equality on some other platform. What the feed test's `cache()` now returns for a missing file depends on how the shared reader handles that case. That needs a look on its own and is outside this file.

While I am in the big row-driven test, I want to replace the switch that fills a non-const `expected` with a single const conditional chain over `row.file`. The obvious worry is evaluation order. The switch only called `rtfDocument`, `resolveMonospaceFont` or `tiffOf` for the matching row, and `tiffOf` writes a TIFF file as a side effect. A conditional chain keeps that property, because only the selected branch runs. So a `none` row still computes nothing and writes nothing, which matters for the `is_empty(work)` check. The `none` case falls through to an empty string. That string is never compared, because the `none` branch asserts on the folder and the save path instead. The `html` branch reuses `page`, which is still computed before the chain for every row, as it was before.

No behaviour under test changes, so the test itself stays as it is. Each row still compares the file it wrote against its expected text, and the export-then-preview test still checks `art.txt` against `plainText`. Those checks have to keep passing, with the TIFF rows in particular confirming that the shared reader keeps bytes intact.